When the plug-in decides to end (no director connected, main window hidden), it keeps its bus name while it tears down. A director calling in that window reaches a dying process instead of getting a fresh one. The plug-in should give up its name before tearing down, so new callers start a fresh plug-in by activation. Calls that already arrived should still be served, and a director that arrived in time should keep this plug-in alive.

At present PlugInService registers the bus name and keeps it until the process ends. EndPlugIn in the shutdown code begins releasing things right away. So a CreateInstance sent during that teardown lands on objects that are going away, and the bus never activates a replacement. The fix belongs at the start of the end sequence. I give the shutdown a hook, a withdrawal, that runs first and answers asynchronously whether to go on. The service gets a matching pair of methods: one to install itself as that hook, and one that unregisters ServiceName and then calls back through a zero-delay timer. Waiting for the event loop matters because the bus delivers any call sent before the release ahead of its answer. Those calls are already queued, so they get served before the callback fires.

The edge case is a CreateInstance arriving after the withdrawal. It tries to register the name again. If that works, it clears the withdrawn flag and the callback reports false, so the plug-in stays. If another plug-in already holds the name, it returns a busy error telling the director to retry. The destructor must clear the hook so the shutdown never calls a dead object. Tests should cover three cases: the name is released before teardown, a late CreateInstance keeps the process alive, and a failed re-registration returns the busy error.